When a protected data file is unlocked, the list of websites is slow to fill when it holds many entries. Each row has two enciphered values to check and decipher, one after another. The list should open quickly on large files, and every cell should still show the same text or the same reason it cannot be read.

Today the header offers only RevealStoredText, which takes one place and one value. The grid calls it for each deciphered cell while it fills rows, so a protected file costs one authenticated decryption per cell, all on one thread. Building the associated data also converts every name to UTF-8 each time. I want a batch form in this header that takes pairs of place and stored text and returns optionals in the same order. A batch lets the implementation spread the work across cores. It should use threads only when the file is unlocked and the batch is large, because that path raises nothing and reads only the key. The locked and field-cipher paths stay serial, since they may raise AppError.

The grid needs to gather the values up front, rewind the recordset, and hand each cell its precomputed result. When it is not given one, it should fall back to the single call. The declaration needs the utility and vector headers. A test should pin down that places with non-ASCII row keys round-trip while another key fails.